The per-file JSON report and the summary line need to cover more of what the scanner now recognises. The encoding field knows only signed, unsigned and float, so A-law, µ-law and compressed recordings (IMA and MS ADPCM, GSM 6.10, MPEG) all come out as "signed". Counts that are not known, such as a compressed file's frame count or a missing sample size, are printed as numbers when they should be null. A file whose header claims more bytes than the file holds gives no figure for the shortfall. In the summary, files that cannot be opened are counted together with files that are simply not recordings. Consumers of the JSON need to be able to tell all of these apart.

Today CliReport_File maps the container and encoding from ScanFileReport using the scanner's own enums, ScanContainerWav through ScanContainerAifc and the SampleEncoding values. Those container constants are going away. The report now carries the verdict's SoundContainer* and SoundEncoding* values, so containerName has to switch on the SoundContainer names, and encodingName on report->encoding in place of sampleEncoding. encodingName falls back to "signed" by default. Left alone, that fallback would label every A-law, µ-law, ADPCM, GSM or MPEG file as signed PCM, which is plainly wrong. I want each of those to get its own name, and SoundEncodingOther to read "other". SoundEncodingCompressed has the same value as SoundEncodingImaAdpcm, so I must not put a separate case for it in the switch.

Next, the number fields. reportFile now starts framesBefore and framesAfter at -1, and the verdict's frame count is -1 for a compressed file with no fact chunk. Writing those out raw would show a count of -1 frames. A small helper that turns a negative count into JSON null keeps it honest. bitsPerSample is 0 where the format states no sample size, so bits becomes null unless it is positive. missingBytes is set only for a header that claims more than the file holds; reportFile gives it 0 otherwise. I emit it only when it is positive and null in all other cases, so a reader can test for presence without knowing every state. declared_bytes and present_bytes stay plain numbers.

The not-read branch, the one where containerName returns nullptr, nulls a fixed list of keys. missing_bytes has to join that list so every line has the same set of keys. Otherwise consumers would have to handle a key that appears on some lines and not on others.

For the summary, ScanOutcomes now splits notOpened from a new notRecordings. To avoid breaking existing readers, not_examined stays the total of the two, and I add not_opened and not_recordings next to it. Reporting only the split would have quietly changed what not_examined means.

Tests should pin down several things. Each new encoding name must come out right, and plain PCM must still say "signed". A compressed file without a fact chunk must show null for frames_before and frames_after. A format that states no bits must show bits null. A cut-short file must show its missing byte count, while a complete file shows null there. A not-examined file must carry missing_bytes as null. Finally, not_examined must equal not_opened plus not_recordings.